The report channel's display lives in a process-wide global that is set through a setter and read back through a getter. The Data window installs one, and tests install recorders. Because the pointer outlives the application state, a display installed by one test can leak into the next. The test harness has to snapshot the program's defaults and restore them by hand. The sunrise/sunset warnings also behave differently from the other notices: they are silently dropped when no display is present. The display should belong to the application state, so that resetting the state resets it. Every notice should follow one rule: it goes to the display if there is one, and to standard error otherwise.

Today the report code keeps a file-local `g_display` pointer. `SetReportDisplay` assigns it and `CurrentReportDisplay` returns it. A private `Notice` helper sends text to that display, or writes the title and text to `std::cerr` when none is installed. `WriteOutLine` and `ShowTextHelp` reach the display through `Notice`, and `StartNewPage`, `ShowReport` and the two listing more-menu functions use it directly. The sun-times warning elsewhere calls `CurrentReportDisplay()` itself and only shows a notice when a display exists, so it never falls back to standard error. The test fixture exists largely to cope with this: it captures the getter's value in a global environment and puts it back in `ResetHooks`.

The root cause is that the display is hidden mutable state sitting outside `AppState`. Resetting `App()` doesn't touch it, so every hook like this needs its own reset path. The other hooks, such as the save-file chooser and the transit listing writer, are moving into `state.services`. The report display belongs there too, as `state.services.reportDisplay`. Then `App() = AppState{}` clears it along with everything else, and the snapshot-and-restore code in the fixture can go.

One option is to keep the getter and have it read from `App()`. I'd rather not, because these functions already receive `AppState&`, and reaching out to a global app instance would keep the hidden coupling in place. So every call site reads `state.services.reportDisplay` once into a local. In `ShowReport` that local is reused for the minimized-window check, the early return when there is no display, and `ShowPage`.

The private `Notice` helper becomes a public `ShowNotice(AppState&, text, title, icon)`, declared in the header next to `ReportDisplay`. Callers outside this file can then get the same fallback behaviour. `WarnMissingSunTimes` gains an `AppState&` parameter and uses it. That is a small behaviour change I accept on purpose: without a display, the missing sunrise or sunset warnings now go to standard error instead of vanishing, which matches the buffer-full and file-error notices. `FindSunriseSunset` passes its state along.

Other things have to move together. `InstallDataWindowDisplay` takes the state and assigns the pointer into it. Its callers, probably start-up code, need updating, and so does any test that called `SetReportDisplay` and should now assign the service field directly. The header comment on `ReportDisplay` should say where the display now lives. The fixture's includes for the removed hooks become dead, and the comment next to the reset should say that services are cleared too. Several functions here call `StartNewPage` and then `ShowReport`, which means reading the pointer twice. That's fine, since nothing reassigns it mid-call.

Tests should pin down a few things. With a recorder in `state.services.reportDisplay`, a full buffer in `WriteOutLine` yields a Critical notice with `BufferFullText`, and a failed page write yields an Exclamation notice naming the path. With no display, `ShowReport` still writes the file and returns without error. A recorder installed in one test must be gone after `ResetGuiTestState`. Missing sun times should reach the recorder with `NoSunriseText` and `NoSunsetText`. `StartNewPage` should call `LoadDataWindow` and `MoreMenuChanged` on the installed display, and the listing more-menu functions should call `MoreMenuChanged`.